In CycleRunner, the constructor and the merchant switch in Launch each build the operations that jobs run, and each does it in its own way. Both have to point the output at the tee and share the abort handle. Because the two copies are separate, a change to one can miss the other. A merchant switch could then end up with operations that bypass the window log or cannot be aborted. The wanted result is that both paths always build the operations the same way. The tee callback also converts GBK lines to UTF-8 by hand, and it should use the shared conversion instead.

Right now the constructor takes the settings and points `settings.out` at `teeStream_`. It sets `settings.transport.abort` to `abort_` and creates `ops_`. Launch does the same three steps again when `nextMerchant_` is set, with the connect and total timeouts carried over from the current `ops_`. I'll move those three steps into one private `Install(CQuillmarkOps::Settings)`, taken by value, and call it from both places. In Launch, only the timeouts stay specific to the merchant switch, so they remain there and are copied before the call, because `Install` replaces `ops_`. The header comment needs to say that this runs only while no worker runs. Launch already guarantees that, and the constructor runs before any worker exists. Order matters in the constructor: `tee_` and `teeStream_` have to exist before `Install` reads `teeStream_.get()`.

The tee callback currently calls `AnsiToUtf8` and `QString::fromUtf8` itself. I'll use `FromGbk` from `shell/outcome_text.h` instead and drop the `payment/encoding.h` include. I should check that `FromGbk` does exactly this conversion. A test should confirm two things. After a merchant switch, output still reaches `lineWritten`. An abort still ends a transfer started with the new operations. It should also confirm that the timeouts carry over.